The GBK round-trip test over every game text is harder to follow than it needs to be. It checks that a copy of each text with blanks and newlines removed can be GBK-encoded, rather than the text the game really shows. Its escape-stripping helper is also a hand-written index loop that takes a C string. I want the test to encode each text exactly as the game has it, drop only the bytes that never reach a blank screen, and compare. The stripping helper should be short and clearly match its documented rule. The test must check exactly what it did before.

Today `layer_gbk` takes a `const char *`, draws it on an 80×24 `Screen`, syncs, and walks `s.bytes()` by index. On an ESC it jumps two bytes ahead, then skips until a byte in 0x40–0x7e, and the outer increment steps past that final byte. That is easy to misread. The comment also only says "escape sequences left out". I'll state the rule in the comment: ESC, one byte, then everything up to a final byte from @ to ~. Then I'll express that directly as a single `std::regex` (ESC, any byte, non-final bytes, optional final) with `regex_replace`. It behaves like the loop, including an escape cut off at the end of the output after the byte that follows ESC, which the optional final covers, but a lone ESC as the very last byte is kept where the loop dropped it. The helper will take a `const std::string &` so callers stop juggling `c_str()`. I need to add `<regex>`, and keep the pattern static so it is compiled once across the many texts.

In `EveryGameTextSurvivesTheRoundTrip`, the expected bytes come from `gbk_encode` on a copy with '\n' and ' ' erased. That means the encode check never sees the real text. I'll encode the full text and erase blanks and newlines from the encoded bytes instead. This is sound because every GBK trail byte is at least 0x40, so a 0x20 or 0x0a in the output can only be an ASCII blank or newline. Erasing after encoding can therefore never split a double-byte character. The '?' check will now run on the layer's output before blanks are dropped rather than after, which does not change its result.

The test should keep pinning three things. No text is rendered with a '?' substitute. The whole original text encodes successfully. The layer's glyph bytes equal the encoded text once blanks and newlines are ignored. `KnownTextGivesKnownBytes` probably calls `layer_gbk` with a literal, which converts implicitly, but it needs a look.